The main window has no way to view or edit an ensemble of possible futures for the pressure development. Users need an Ensemble tab next to "Pressure development". It should stay current when the case or the scenarios change, and it should show the case's pressure caption as its label.

This file handles project notifications for the main window. In ProjectChanged it reacts to the kinds of change, for example it refreshes the explore form when the content changes and updates the title when the file changes. ShowCaseInViews pushes the pressure caption to the pressures form and the charts form. The new ensemble form is created elsewhere and is wrapped in a TRefreshWhenShown. That wrapper is why I request a refresh instead of calling ShowEnsemble directly: the tab stays cheap while hidden and redraws when it is shown. Comparisons already follow this pattern with FComparisonRefresh.

The triggers should be Case and Scenarios. Edits to the ensemble itself notify Scenarios, so the form redraws after its own edits, and after undo and redo too. The label has to follow the case caption the same way the other pressure views do, so I add it in ShowCaseInViews. Tests should pin down three things: the tab reflects undo and redo of ensemble edits, it shows a new case's data, and it carries the updated caption.